When two windows undo or redo the same journal entry at nearly the same moment, both go on to move the item back, even though only one of them should. Today the runner ignores whether the journal actually recorded its intent to undo or redo. Only one program should move the item. The other should quietly do nothing, or report that the journal is unavailable if the journal has stopped working.

In `undoEntry` and `redo`, the runner calls `m_journal->markUndoing` or `markRedoing` and then goes straight to `moveBack`, whatever the journal answered. The marking apparently returns a bool. A false probably means the row was no longer in a state this runner could claim, because another process already moved it to undoing, or the journal failed. Either way, going ahead is wrong. In the first case the item moves twice. In the second case there is no recorded intent, so a crash during the move could not be settled later. The fix is to stop before `moveBack` when the mark fails. Both paths need the same result, so I'll add a small const helper, `notTakenOn`. It sets the kind to `Kind::Nothing` if `m_journal->isAvailable()` and to `Kind::JournalUnavailable` otherwise, and logs under `lcFileOps`. I could reuse the refusal path, but Refused means the user asked for something not allowed, which is not what happened here. I must not call `abandon` on this path, because the row belongs to the other program.

The helper also needs a declaration in the header. For the test, I'll rename a.txt to b.txt and then set the row's state to undoing (4) directly in the SQLite file, to play the other window. Undo should then return `Kind::Nothing`, the mover should still show only its one original call, and b.txt should still exist.